When two attached Ombrels report the same serial number, ombrelctl says nothing about it. `ombrelctl list` and the device commands carry on as if each serial were unique. That is misleading when someone picks a device by serial, or matches devices to archive records by serial. Both `list` and the command runner should warn on stderr whenever attached devices share a serial, and the normal output should stay as it is.

Right now `ListCommand` and `RunCommand` each call `ListAttachedOmbrels(library)` and use the result directly. `RunCommand` passes the list straight into `ChooseOmbrels` along with `arguments.device` and `arguments.all`. Nothing checks whether two entries have the same serial. This matters more now that `--device` accepts a serial (also written as serial:SERIAL), and history export and report map an attached device to an archive identity through its serial. I want one small helper, `WarnOfSharedSerials`. It asks `SharedSerialWarning` for the text and, if that is non-empty, writes it to `err` prefixed with `kToolName` and ": ". Calling it from both places gives the same wording in each. In `RunCommand` I keep the list in a local variable so the same enumeration is used for the warning and for `ChooseOmbrels`, rather than enumerating twice.

The warning goes to `err` only, so `--json` output on `out` stays parseable. The exit code is also unchanged; this is advisory. I still need to check that `SharedSerialWarning` ignores devices with empty serials, or every serial-less pair would warn. Tests should cover three cases: two devices sharing a serial print the warning once on stderr from both `list` and a device command; distinct serials print nothing; and JSON stdout does not change.